Several renderer paths need polygon operations the frustum module does not offer. Today a clip always runs the general per-edge clipper, even when the polygon lies wholly on one side of the plane. Polygons that carry position, texture coordinates, colour and alpha together in one record cannot be clipped. There is no signed distance from a BSP face's own plane that respects the face's side. Projection always follows the vertex-lighting render flag. I want these operations available from the frustum header, with behaviour pinned by tests, so the renderer paths can use them directly instead of each reimplementing them.

Today the frustum module clips a polygon of Vec3d points with an optional parallel array of Frustum_Attr records. Frustum_ClipToPlane works on one plane, and the carried mask (CLIP_UV, CLIP_RGB, CLIP_A) picks which attributes are interpolated. Frustum_ClipToPlanes walks the planes selected by a mask. Frustum_Project turns camera-space points into screen vertices and leaves the projection unclamped only when GE_RENDER_VERTEX_LIGHTING is set. Plane_Distance takes a GBSP_Plane. A caller holding a GBSP_Face has to find the face's plane in the current BSP and apply PlaneSide itself.

I want a classifying clipper that counts the vertices on the kept side (dot with the normal at or above Dist) before doing anything else. With none kept, it fails at once with a count of 0. With all kept, it copies the polygon unchanged and returns InCount > 2, so the attribute records come through whole, alpha included. Otherwise it hands off to Frustum_ClipToPlane with CLIP_UV | CLIP_RGB when attributes are present, and with no attributes when they are absent. In that mixed case alpha is not interpolated, and I document it so. The positions-only form just forwards with null attribute pointers. Bounds follow the existing clipper: InCount <= 0 or >= FRUSTUM_MAX_CLIP_VERTS fails with a zero count.

For nine-float vertices I add a Frustum_Vertex record. I do not write a second interpolation loop. The single-plane clipper unpacks each vertex into a point and a Frustum_Attr, runs Frustum_ClipToPlane with all three attribute bits, and repacks the result. That keeps one clipping implementation. The multi-plane version works in place on an array sized by a new limit of 30 full vertices. It fails when any clip fails, or when the result has fewer than 3 vertices or more than that limit, because the caller's buffer is no bigger.

Plane_DistanceSided reads the BSP from the world render state. It returns 0 when no BSP is set, or when PlaneNum is negative or at least NumPlanes. Otherwise it returns Plane_Distance, negated when PlaneSide is nonzero. For this the implementation needs the world-internal header, and the header needs a forward declaration of GBSP_Face. I also split projection. A plain variant always goes through geCamera_Project whatever the flags, and Frustum_Project keeps its flag-dependent behaviour; I still need to confirm its body is restructured without changing what it does. Separately, the lighting module gains a Light_GetLightmapRGB entry point for callers that use that name; it simply forwards to Light_SampleLightmap.

Tests should cover several behaviours. The classifying clipper must fail on an all-outside polygon, copy an all-inside one bit for bit including alpha, and, for a straddling polygon, match Frustum_ClipToPlane called with UV|RGB. The full-vertex clip must interpolate every one of the nine floats along a cut edge. The in-place multi-plane clip must reject results below 3 vertices. Plane_DistanceSided must return 0 with no BSP and for out-of-range plane numbers, and flip sign for a back-side face. The plain projection must ignore the vertex-lighting flag, while Frustum_Project keeps its current outputs.